The mixer wraps a looping sound's read position at most once per output step. When a looping wave is shorter than one step at the playback rate, the mixer reads past the end of the wave. The fuzz target currently skips the highest frequency for such short waves just to avoid this. The mixer should handle any wave length at any allowed rate, and the fuzzer should exercise that case.

Right now the fuzzer mixes a looping buffer at SOUND_FREQUENCY_MIN. It only tries SOUND_FREQUENCY_MAX when pcm->Samples.size() * 48000 >= SOUND_FREQUENCY_MAX, which means the wave has to be at least one output step long. The comment there says why: the mixer subtracts the length only once when the position runs past the end. If a step is larger than the whole wave, one subtraction still leaves the position out of range, and the next read goes beyond the samples.

The real fix belongs in the mixer. It should wrap by the remainder, using a modulo or a loop, so any step size lands back inside the wave. That is better than adding a clamp at the call site or keeping the guard in the fuzzer. Once the mixer does this, the guard is no longer needed, and I want the maximum rate tried on every input, including single-sample waves. I'll also include the headless MemorySoundDevice header here, since the harness probably needs that type directly. The fuzzer should pin down that Mix at the max rate on tiny looping waves stays within bounds. A unit test that checks wrapped positions for a step of several wave lengths would also help.